When a source movie is damaged or cut off, the compressor quietly produces a shorter output and says nothing about what it left out. Warnings the user must hear about should reach them: each printed at once in the terminal, all shown together in a window when the run ends.

Right now the progress interface, CompressionProgress, only carries status text, a bar, a cancel poll and the data-rate graph. It has no way to pass a non-fatal warning back to the user. The compressor keeps a single message string, and that string doesn't reach a window while the run is still going. I'll add a virtual Warn to the base class that stores each text in a vector, plus a Warnings() accessor. I'm making it virtual with a default that collects, rather than pure virtual, so SilentProgress and tests get collection for free. TerminalProgress overrides it to also print right away, and the windowed path reads Warnings() after a successful run and shows them together in one dialog. That is also why the base keeps them instead of just forwarding.

The compressor's Warn must now call mProgress.Warn as well, and append to its message rather than overwrite it. The header needs <vector>. A test should check that a half-cut source yields exactly one warning, with the sound both converted and copied, and that its wording names the start and end times for pictures and sound.